Loading a damaged or truncated GIF can crash when a local color map has no frame attached. Any bad input should either load or fail with GIFException; nothing else may escape. Every truncation and random byte corruption of a small animated GIF must meet that rule.

TGIFLocalColorMap forwards Warning, Changed, BuildHistogram and MapImages to its owning frame through FFrame, and dereferences it unconditionally. When a corrupt stream is being read, a local color map can probably exist while FFrame is still null, or after it has been detached. Any warning or palette-change notification then dereferences null, which is a hard crash rather than a GIFException. The simplest fix is to guard each forwarder so that a map without a frame does nothing. That fits these methods, since they are only notifications or per-frame passes. I would rather not throw from them, because Warning and Changed can fire in the middle of parsing.

The global color map path still needs a look for the same pattern. The test should build a small animated image with a transparency extension and a comment, save it, and feed it every truncation plus a few thousand seeded random byte mutations. Each load must either succeed or throw GIFException, and it is worth running under the address sanitizer too.